The open-list packet format lets a writer announce a row count, and the reader uses it to size its storage. This adds header bytes and reader code for little gain. Drop the announced count so open packets carry just fields, params and rows. Also make writing the expected next field cheaper.

Right now beginOpen takes announcedRows. When it is not 0, writeHeader makes the map four entries long and writes a "rowcount" key. The reader parses that key, checks it is an unsigned integer, and clamps it by the bytes still to come and by 2^22 to set m_rowCount for an open list. That is a lot of validation and clamping for a hint that only sizes a reservation. A wrong announcement does no harm, and that is all the AnnouncedCountsOnlySizeTheRoom test checks. I'll remove the parameter from beginOpen and writeHeader, always write three map entries, and drop "rowcount" handling and m_announced from the reader. An open list then reports rowCount 0 and room grows as rows arrive. The reader probably then treats "rowcount" like any other unrecognised key, which still needs a look. AnswerPacketWriter stops passing expectedRows. The tests' openPacket helper loses its announced argument, and the announced-count test goes away.

While I'm in the header, field writes all go through skipTo. I'll add an inline next() that just increments m_next when the field is the expected one and within m_fieldCount, and falls back to skipTo otherwise. string() uses it first. The existing stream tests should still load the same rows, nulls included.